`server run` now hands back the server process it started instead of a bare success, so the test that runs it twice still compares against plain success values. The test should check the reported present/absent flag and that the started server exits cleanly.

Today `ServerRunReportsNothingWhenTheInstallationWasPresent` compares each result of `run(root)` with `CommandOutcome::success(false)` and then `success(true)`. Now that the outcome also carries the started server, comparing it with a freshly built success value probably no longer says what we mean. I will loop over the expected "was present" values, false then true. For each run I assert the outcome is not a failure, printing `message()` if it is, and compare `nothing_to_report()` with the expected value. Then I require a non-null `server()`, `wait()` on it, assert the wait succeeded (printing its error otherwise), and expect exit code 0. The existing check that no progress note reaches a fraction of 1.0 stays as it is.

Waiting inside the loop matters. The server in this test ends by itself, so waiting does not hang. It also keeps the first server from still running when the second run starts, which probably needs the same directory lock. Alongside this, the server install code's private recursive cleanup becomes `platform::remove_stale_temporaries` with a `below` flag that defaults to false, so existing callers behave as before. The recursion still skips symbolic links.